When a simulation file can't be replayed, the only way to know is to compare the connection's user-facing status against the exact text "Simulation file error". That is fragile. Whether the current data connection actually opened should be something callers and tests can ask for directly. It should also be checked by a test that replays a missing file.

Today SelectDataConnection creates the connection, stores it as Current(), and calls Open(), but it throws away Open's result. So ChooseDataConnectionKind decides success by checking that kind() matches and that status is not "Simulation file error". That ties program logic to the wording of a user message, and it only covers that one failure. I'll have SelectDataConnection record Open's return in a private open_ flag on CDataConnection, made a friend so only it can set the flag. I'll expose the flag through is_open(). ChooseDataConnectionKind then uses is_open() instead of the string compare. While in the menu code I'm also renaming MenuOwner to menu_owner.

The test extends the existing GPS menu case. It points the file answer at a nonexistent "gone.nmea" and calls ChooseDataConnectionKind with kSimulationFile. It expects false, a non-null current connection that is not open, and status still reading "Simulation file error", so the user message stays intact. The test includes data_connection.h for CDataConnection.